In pump mode, a round trip is slower than it should be. The host thread sends a request and then sleeps in WaitForEvents. On loopback the answer usually arrives within microseconds, yet the host still pays a full wake-up from sleep on top of the network thread's own wake-up.

The wanted outcome is that a thread waiting for events catches an answer that comes quickly without ever going to sleep. Deadlines and Close must still end the wait promptly.

Separately, the deliverer needs one cheap value it can check between two messages. That value should tell it whether any thread has started to wait for the lock since it last looked, or whether anything it must notice has been marked.

Today SleepUntil lets other threads take the lock, counts itself in sleepers_ and sleepersNow_, and goes straight into wake_.wait_until until the deadline, until closed_ is set, or until wakes_ moves off `seen`. WaitTicket works differently. It already watches servingNow_ for up to kWatchBeforeSleep, yielding between checks, and only sleeps after that. The sleep path has no such watch. So a host thread that sends and then calls WaitForEvents always ends up in the condition variable, even when the reply lands a few microseconds later. Each round trip therefore pays two wake-ups.

I'll give SleepUntil the same short watch that tickets get. After the sleeper counts are raised and turn_ has been notified, I drop mu_. I then yield while wakes_ still equals `seen`, and stop at whichever comes first: the deadline, or now plus kWatchBeforeSleep. Then I retake the lock and fall into the existing wait_until, whose predicate settles the real outcome. Reusing the one constant keeps a single tuning knob, so its comment should now cover both uses. The sleeper counts stay raised during the watch, which probably keeps WaitQuiet's view correct, though that still needs a look.

Close is the edge case. The watch only reads wakes_, not closed_, so a Close during the watch would otherwise be missed until the watch window runs out. Close therefore bumps wakes_ as well. Capping the watch at the deadline keeps short timeouts honest. Wake presumably already bumps wakes_ and notifies, so it ends the watch too.

The same work adds disturbances_, which the deliverer reads between messages. Every thread that begins to wait must bump it. That means WaitTicket and the re-queue after a sleep, in both places where waiting_ rises.

Tests should pin down several things:
- A Wake shortly after a sleep begins returns well inside the watch window.
- Close during the watch ends SleepUntil promptly.
- A deadline shorter than the window is respected.
- Disturbances moves when a thread queues behind the holder, whether from a ticket or after waking from a sleep.